The window learns what exception ended a session operation from state the session keeps between calls. So the failure it reports belongs to the session's last operation, not to the status it was handed. The status of an operation should carry its own cause, and the window should report the failure from that status alone.

Right now TIspSession keeps an m_failure exception_ptr, and RethrowFailure rethrows it. TIspOperations::Took records the status and then asks the session to rethrow. SuspendKTN and ReadValue call RethrowFailure directly. So a status and its exception live in two places, and they agree only if nothing else has run on the session in between. My plan is to give TIspStatus its own cause field, drop m_failure and RethrowFailure, and add RaiseCause(status), which rethrows the cause when there is one. I'll also rename Took to Adopt, since it now makes the status the window's own.

SuspendKTN raises from m_status, so it has to be checked to make sure the status it means was adopted first. ReadValue should raise from its local outcome. Every caller of Took has to change. Done and Make need the extra initialiser. A test should show that a status carrying a stop or port error makes Adopt rethrow, and that a plain refusal does not.